Link time-outs live in one global that any caller can overwrite. Monitoring passes swap it out and have to restore it afterwards, and tests pin short values and must reset them. Each link should carry its own time-outs, so that a monitoring pass's short read time-out applies only to its own links, the configured setting applies everywhere else, and tests don't depend on wall-clock timing.

Today the global LinkTimeouts is read by NetReadTimeoutMs and the other timeout functions. FormCreate copies NET_RespTimeout into it. Timer1Timer saves NetReadMs, overwrites it with MonitorReadTimeoutMs and puts it back at the end. Any link opened while the monitoring pass runs sees the swapped value, and the tests have to reset the global by hand. I'll drop the global. makeLink will take a TLinkTimeouts and hand it to each link type except NoTerminalLink. The struct will resolve its own defaults in NetRead, ComRead and PeerReply, falling back to SysParam whenever a field is 0. That means FormCreate's copy step 21 can go, and TBatchWalk gets a Timeouts member that the monitor pass sets. ConnectTerminal needs an overload that takes timeouts, and the download child process in main builds its own with 2000 ms, since it runs in real time. Receive gains a deadline and returns TLinkResult, so a failure is reported as timed out, bad CRC and so on.

In this fixture I'll stop setting NetReadMs to 150 and rely on the test clock. The tests should check two things. First, every link open during Timer1Timer reports MonitorReadTimeoutMs. Second, once no link is open, OpenLinkTimeouts().NetRead() is back to the setting, 1000 in that fixture. The startup test should also confirm that a default TLinkTimeouts reads 7000 from the setting.